A PNG whose image data keep going long after its rows currently passes as a valid picture, including when it sits inside an icon. The reader would inflate that trailing data in full, so a small file can cost far more than its pixels. Such pictures should be refused as too costly.

Today a frame's picture is checked against what its pixels cost. A JPEG with too many scans is refused, and so is an arithmetic JPEG that sends its first passes again. An icon's PNG is read without its texts. One case is not covered: a PNG whose IDAT data inflate to more than its rows. The reader inflates image data to their end, which can be up to a thousand times their bytes. The decoder should inflate only as far as the rows need and refuse anything that goes on far beyond that. A handful of stray bytes after the rows must still load.

In this picture-box test I add an icon case, "lang.ico": a 24×16 icon that wraps Png(farbig, false, false, 8192, 8 << 20) and is expected to fail as no valid picture. I also extend the comment to name this case. The decoding limit itself and its header comment probably live elsewhere. Companion tests there should pin down the small-trailer and interlaced 16-bit cases, and check that real PNGs still match what Qt's reader gives.